The emulator's fault injection can refuse a request, return an errno or driver status, or report a firmware error. It has no way to let a request run to completion and then hand back a broken answer. Real drivers sometimes copy a reply back short, or leave it full of garbage past a valid header. We want a scenario fault that covers both cases. It should be limited by count and by opcode the way other faults are. The controller should still be changed, so client code can be tested against answers that look successful but are wrong.

Today Emulator::ioctl either fires a pre-request fault and returns -1, or it runs tarsisIoctl or corvaneIoctl and returns what they produce. No stage sits after the work is done. I'll add a Reply fault type to the Fault enum. It gets two fields. `keep` is the number of answer bytes the caller receives intact. `fill` is an optional byte, and when it is absent the rest of the buffer stays as the caller sent it, which looks like a short copy. compileFault accepts "reply" with "bytes" defaulting to 0 and "fill" limited to 0 to 255. The "expected ..." message has to list the new type.

In ioctl, I take the fault through takeFault at a Reply stage before dispatch. That way count, skip and opcode matching behave as they do for every other fault. I snapshot the sent bytes from buf + base for the request length, run the handler, and spoil the reply only if rc is 0. Failed requests keep their own error output. I'm not intercepting the request itself, because the controller state should really change. A SET under a reply fault must still write its params.

While I'm here, I'll extend VK_EMU_TRACE with a "bytes" mode. It prints an FNV-1a digest of lastBuffer_, so requests can be matched up in traces.

The tests need to pin down four things. With count 1, the value area of a GET comes back as sent, and on the next send the real answer arrives. With bytes 8 and fill 255, the kept header carries the real count of 3 and bytes 8 to 24 are all 255. A SET with fill 0 still adds "params" to the controller in the scenario. The firmware status is 0 under the short reply.